Dialog and control object names are hard-coded numeric strings like "156" and "1057". Tests and lookups then depend on magic numbers that are easy to mistype and hard to read. I want each dialog's ids to be named and applied the same way across the UI. The Bad Block List text box must keep its current id, because a search by id has to find it.

The CBadBlkList constructor gives the dialog and its QPlainTextEdit object names by writing the literals "156" and "1057" straight into the code. CBinFileInfo, CRostaneDlg and CTallwickDlg do the same thing, and their tests look controls up by bare integers. I want one scheme for every dialog: a per-dialog enum of ids, plus a shared helper that sets the object name and, where needed, the accessible name. The dialog itself becomes withId(this, BadBlkListId::Dialog).

The list is the tricky case. Its id, 1057, is the same one the owning NAND window uses for its File1 name box, and a search by id must still find it. So I build its name with controlName, passing both the dialog and the List id, and I keep it separate from the withId call. The reason is that the accessible name is set on its own and the name has to be scoped.

I'll leave a comment explaining the collision. I'll also add the Ids header and ControlId include. The NAND tests switch to the enum ids. They should check that looking up the list by its id still finds it, and that the dialog's name is unchanged.